Several focus tests each carry their own copy of the same helper: an enum for whether a control was worked by keyboard or by mouse, a function that works a control that way (Tab onto it and press Space, or click it), and a small function that names the way for test traces. The copies have already drifted. Some guard against a null control and some do not, and some tab in the test's window while others tab in the control's own window. These tests should share one definition so that every test works a control the same way and labels its traces the same way.

In this file an `enum class Opening { keyboard, mouse }` stands before the fixture, and the fixture has a member `work(Opening, QQuickItem *)`. For mouse, `work` returns `view.click(control)`. For keyboard, it calls `KeyboardFocus::tabTo(window, control)` and then presses Space on `window`. The loop in `EveryWayAPopupClosesGivesTheFocusBackToItsOpener` spells out `{Opening::keyboard, Opening::mouse}` by hand and builds its trace with an inline ternary. The settings, account and walk tests hold near-identical copies. The account and walk copies return false on a null control and tab in `control->window()`. This copy and the settings copy skip the null check and use the fixture's or view's window.

The root problem is duplication. The pattern is common to all of these tests, and it belongs next to `tabTo`, `cameBackTo` and `tabGoesOn` in `KeyboardFocus`. So I'll move it there: a `Way` enum, a `bothWays` array, a `by(Way)` that names the way, and `work(Way, QQuickItem *, view)`. Taking the view as an argument keeps the mouse branch working through the same `click` every test already uses. A base fixture class would also work, but these tests use different fixtures and some hold a pointer to the view rather than the view itself. A free function fits every one of them.

In this file I'll add `using KeyboardFocus::Way;` in the anonymous namespace, drop the local enum and `work`, and loop over `KeyboardFocus::bothWays`. The trace becomes `", opened " + KeyboardFocus::by(opening)`, and the `visualFocus` check compares against `Way::keyboard`. The single-way tests for the disabling, removable and hiding openers and the keeper test call `KeyboardFocus::work` with `view` directly. The settings, account and walk tests change the same way. The walk file also sheds its `Back` enum and the `back` field of `Closing`. That looks like dead code; before removing it I need to confirm that no `Closing` entry there still sets `back`.

The shared `work` should take the strictest of the old behaviours. It should return false on a null control, since the account and walk tests depend on that. It should tab and send Space in `control->window()` rather than in a window passed separately, because those tests run inside separate sheet windows. For this file that is the same window the fixture holds, so nothing changes here. `by` has to return something that works with `"opened " + ...` concatenation, so a `std::string` is probably right, and it must read "by keyboard" and "by mouse" so the traces still say "opened by keyboard". The language-list test in the settings file still builds its "back by …" half with its own ternary. That is fine for now, but it could use `by` later.

It also matters that `bothWays` lists keyboard first and mouse second, as every old loop did, so the cases run in the same order as before. The keyboard path has to keep failing when `tabTo` cannot reach the control, so that the `ASSERT_TRUE` still catches an unreachable opener.

No new test is needed. The existing cases become the test of the shared helper: every popup still gives focus back to its opener for both ways, `visualFocus` is set exactly when the keyboard did the opening, and the disabling, removable and hiding cases still land focus on "first". If any of them changes outcome after the move, the shared helper differs from a copy it replaced.